The web server's tests cover too little. The password-file test only checks that bad files are refused. It never shows that a good file (mode 600 or 400) is accepted. It also does not check a file owned by another user or an oversized file. The limit should be 64 KB: exactly that size is taken, one byte more is refused.

Nothing checks that a client sending one byte at a time, just fast enough to beat each read wait, is still cut off. Nothing confirms that a large /metrics response arrives whole.

The current test, startRefused, runs each row through the same assertions: the server must not be running, the error must contain the expected words, and the error must not contain the password. Every row is therefore a refusal. If the start-up check ever refused everything, every row would still pass. I want the same table to say both what is refused and what is taken. I'll rename it passwordFile, treat an empty `words` as "accepted", and compare `server.running()` with `words.isEmpty()`. The check that the error never contains "secret" stays for every row.

The content column becomes a QByteArray instead of a QString. That lets me build exact sizes: a file of exactly 64 × 1024 bytes that must be taken, and one byte more whose error must mention "больше". Building both from the same `line` keeps the boundary exact.

I'll add an `owner` column, where -1 means the test's own user. A row gives the file to uid 65534 and expects "другому пользователю". Only root can chown a file to someone else, so that row QSKIPs when chown fails rather than failing on an ordinary developer machine. The server's start-up check has to refuse a file owned by someone else and one over the size limit, with those words in the message. Whether it already does needs a look; probably at least one of them is new.

The slow-client case is different from what slowClientsAreCutOff covers. That test probably relies on a wait for the next bytes running out. A client that drips one byte every 100 ms never lets such a wait expire, yet it can hold a connection slot for as long as it likes. The new test sets `o.limits.requestTimeoutMs` to 500. It drips a request with a padded header so the full send would take several seconds. It then expects the socket to be closed within 6 seconds, before the whole request was sent, with no 200 in the reply. The server has to enforce a deadline on the whole request from the first byte, not only per read. If that limit is not yet enforced, the request reader needs it.

In stalledReaderDelaysNobody, the server now writes large responses a piece at a time so one stalled reader cannot block others. I want a plain check that this piecewise writing neither loses nor repeats bytes: the body size a normal client receives must equal `web::metricsText(big).size()`. That needs the views header in this test.

Alongside this, the basicAuth rows leave the views test. StatusBuilder now takes a rows-per-read argument so the store test can read in batches of three and cover the batch edges. The jsonStringsStayExact check also now rejects U+2028. None of that touches this file, but it matches the aim of testing the limits rather than assuming them.